The schema advertised for tirvel_transform_fillet declares edge_radii as a free-form object, but the fillet action reads it as a list. That list holds either a number, which is the radius of the edge at that position, or an object that names an edgeIndex with a radius, or with start and end radii. The chat model is therefore told to send something the action does not understand. The schema and its descriptions should match what the action accepts, so that valid calls pass validation and wrong shapes are rejected with clear messages.

Right now edge_radii on the fillet tool is declared with openObjectSchema(), so validation accepts any object and rejects the array the fillet action actually reads. The validation tests confirm this: an object with arbitrary keys passes, and [1] fails with "Expected object." I want a real schema, probably built locally. It should be an array of at least one entry, each entry a oneOf of a plain number or a closed object with numeric edgeIndex, radius, radiusStart, radiusEnd, r1 and r2. I close the object rather than leave it open, so that a misspelt key like "edge" is caught rather than silently ignored. The descriptions also need entries for edge_indices, edge_radii and edgeIndex, which raises the standard count from 115 to 118. The catalogue test that checks every description is used must walk into items and oneOf, because edgeIndex now lives only inside a nested member.

The existing open-object fillet case was the only example in that test group with that payload. So I keep that coverage by moving the same payload onto tirvel_transform_surface_network's constraints. For the fillet itself, a test should pin down three things. A mixed list of a number and an object passes. An object where a list is expected fails with "Expected array of number or object." An entry with an unknown key fails at arguments.edge_radii[0]. The exact message for that last case depends on how the validator reports a failed oneOf. My expected "Expected number." assumes it reports the first alternative, which I still need to confirm.